The translation layout test carries its own small helpers: one finds a visible top-level window by object name, another opens the game window with a recording sound player and the default control folders. Other tests probably need the same things and likely keep their own copies. That duplication lets the copies drift, so the tests may end up opening the game or looking up windows in slightly different ways. This test should use the project's shared test helpers, and its checks should stay exactly as they are.

Right now the test defines `shownWindow` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible window whose object name matches, or nullptr if none does. It also defines `openGame`, which builds a `frmMain` with a `RecordingWavePlayer` and `frmMain::defaultControlFolders()`, shows it, and returns it in a unique_ptr. The overflow checks use `shownWindow` to find the "frmMsgBox" that `ShowNotice` opens and the "frmChat" window that the `OpenChat` control opens.

I want to move to the shared harness. `ControlHarness::shownWindows(name)` returns every visible match. Taking `.value(0)` keeps the old contract: the first match, and a null pointer when the list is empty, because `value` returns a default-constructed value past the end. So `overflows` gets the same input it got before. I'm not adding a single-window variant to the harness, because the list form already covers this use and other callers may need the full list.

The game setup probably comes from `GameWindow.h` now. Its opening helper needs a look to confirm it still uses a recording player and the default control folders, so the translation checks run against the same window. The file still calls `frmMain::tr` and `frmMain` members. `GameWindow.h` therefore has to supply `frmMain` transitively, or the build breaks once the direct include goes. `TileButton.h` and `RecordingWavePlayer.h` are no longer needed here. A test should pin down that every language's message box and chat window are still found and checked, so a missing window never passes silently.